The scanners' memo of what they learned about a text can outlive that text. A copy that is filled again with different text at the same address, up to the same end, may be served tokens from the earlier contents. Today the HTML printer works around this by making the scanners forget everything after each copied piece, which also throws away what still holds. Memoised results should belong to the text they came from. A part of the parent's text should share what was learned about it, and a copy or a newly given text should start fresh.

Right now CText2HtmlParser::SubParsePrintNSpace calls ForgetInput() after each copy. Its comment says another text may later take the copy's place in memory, so the memo apparently cannot tell two texts at the same place apart. I am giving each parse state an identity for the text it reads. SetInputBegin and SetInputEnd make a new one, because moving the bounds may mean a different text. Derived states receive an identity: a lookahead takes its parent's, and a sub-parse takes InputIdOf its range, which is the parent's own when the range lies inside the parent's input and a new one otherwise.

The other option is to keep ForgetInput and call it in more places. That is blunt and easy to forget. SubParsePrintRange parses several pieces of one copy one after another, and an explicit identity taken once lets each piece reuse what the scanners learned about the earlier ones. For that I add a constructor that takes the identity. Its contract is that the identity must not outlive the copy.

The tests need to pin down how identities propagate. A lookahead and a sub-range of the parent report the parent's identity. A copy with equal content reports a different one, and so does the state after Reset. They also need the stale-memo case itself. A 200-character run of 'a' is scanned inside a sub-parse, then a ',' is written at position 100 of the same buffer. A second sub-parse over the same pointers must return a first token of 100 characters, not 200. I chose a long token so that the memo is probably the thing serving it.